When a record's fields do not take exactly its entry size, conversion to CSV stops there. That record and everything after it are only reported as bytes not converted. Such records should instead come through as raw bytes that survive the way back to the cache unchanged. Header rows with extra trailing cells should still rebuild the same header.

Today the framed-record reader in the other test file's code stops at the first record whose fields overrun or fall short of its entry size. A lone misfitting record gives "0 records loaded" and a not-converted warning for the whole body, so the data cannot round-trip. I want such a record to count as loaded. Its cell should read like "3 bytes" with the raw bytes as a hex string, and a warning should say how many records were written as bytes. On the way back, that hex should be turned into bytes again, and if someone edits it, its length sets the entry size.

Carrying that round trip probably means the CSV reader now takes more from the header row than the five header fields. The sixth cell likely holds the value written after them, like the 257 in the 12340 fixtures. So in the rebuild-header case with extra cells, "extra" would land somewhere that is no longer ignored. I still need to check exactly how that cell is read. I leave it empty and push "extra" one cell later, so this test still pins only that the five fields convert and that cells beyond them do not change the header.